Classes such as Tbultos, TUc, Taduanas and TTipo_transp build two datasets over the same table: one with the code prefix when asked for, and one without it for printing. Each dataset is made by its own CreateDataSet call, so the table is read twice even when neither copy uses the prefix. That doubles the database work at startup for no gain. When the first dataset already holds exactly the rows wanted, the second should reuse them instead of querying again. The second copy must still give the same names and keep a cursor of its own.

Today CreateDataSet opens the query through LoadQuery. On an EDatabaseError it deactivates the query and returns an inactive dataset. Otherwise it marks the dataset active, builds the upper-cased field list into campos and DefineFields, and calls LoadData. The callers then call it a second time with Cod false, length 0 and an empty CodigoField to get DataImp. When Data was itself made without the code prefix, that second call repeats the same read of the same table and returns the same rows.

I want a way to make the second dataset from the first. If From.usar_Codigo is false, I copy activa, campos, m_fields and m_rows along with TableName, Query and ConsData, and skip the database. Because m_fields and m_rows are private to TQelClientDataset, that class has to befriend TQelDataSet. The state, fields and rows are copied but not the cursor, so the new dataset's cursor is its own. If From does carry the prefix, I reload from From.ConsData the same way CreateDataSet does, with the same error handling. If ConsData is null, I return the bare dataset. The field-definition loop moves into a shared helper so the two paths cannot drift apart. I also set fcodigoField from the argument, as CreateDataSet does.

The callers in Tbultos, TUc, Taduanas and TTipo_transp switch DataImp to the copy. A test on Tbultos built without the code should tap the statements and check that "select * from DUA00016" runs once. It should also check that doy_nombre_Impr and doy_nombre both still answer PALLETS for PAL.